The graph program's process tests and its benchmark start the program through a test-only child helper. That helper reduces the outcome to a bare integer and reports a failed request write as a plain true or false. The benchmark ignores that result entirely, so a child that stops reading goes unnoticed until a later read fails. I want these tests and the benchmark to run the program through a general process host. It should report a normal exit separately from other endings, give the reason when a write to the child fails, and name which output stream a read comes from.

Today every test builds a graph_test::Child from an options struct. The struct carries args, fd3, fd4, close_standard and address_space_kib. The tests call send, receive, stdout_rest, stderr_all, close_stdout, close_stdin and wait on that object, and compare wait() with 0 or 1. The benchmark's read_frame takes a graph_test::Child& and reads a 12-byte header, then the payload whose length is in the header. Its main loop calls child.send and throws the result away. An integer check such as wait() == 1 says nothing about how the process ended, and it probably cannot tell a real exit code from some other kind of ending. A boolean from send does not say why the write failed.

I plan to move both callers onto a host::Process, obtained from a graph_test::start_graph function in a new graph_child.h. start_graph takes the same option fields, so each call site keeps its arguments and only changes how it constructs the child. Some options could be folded into a general host launch at each call site instead. I prefer to keep one graph-specific starter, because every test wants the same binary and descriptor layout, and repeating that setup in nine places would invite drift. Reads become read(host::Output::kStdout, n) and read_to_eof(host::Output::kStdout), stderr is collected with stderr_text(), and closing our read end of stdout becomes close_output(host::Output::kStdout). Naming the stream makes it clear which pipe each read drains.

The exit check changes meaning. wait() now returns a host::ExitStatus, and the tests compare it with host::ExitStatus::exited(0) or exited(1). That pins the result to a normal exit with that exact code. The benchmark's check becomes wait() != exited(0) and still returns 1.

Writes flip polarity, and I have to be careful there. write_stdin returns a std::error_code, which is falsy on success. Every ASSERT_TRUE(child.send(...)) therefore becomes ASSERT_FALSE(child.write_stdin(...)). If I miss even one, it asserts the opposite of what the test intends. In the benchmark I add a send_request helper. When the write fails, it prints "lorquin-graph does not read: " with the error's message and exits 1. The configure frame and every query frame go through this helper, so the ignored result is gone.

Several edge cases need the same handling as before. read can return fewer bytes than asked when the child stops. read_frame already checks that the header is exactly 12 bytes and then prints stderr_text() before exiting, and that check stays. ClosedStandardOutputIsABrokenPipe relies on close_output dropping our read end before the ready frame is written, so that the child's write fails with a broken pipe. The ClosedStandardDescriptorsAreReopenedOnDevNull test and the 60000 KiB address-space test depend on start_graph honouring close_standard and address_space_kib. I also need child.pid() for peak_resident_kib, and I should confirm that host::Process still provides it.

The tests keep checking the same things with sharper expectations. Stdout holds exactly the expected frames and then EOF. Stderr holds the exact error line, or nothing. The exit is a normal exit with status 0 or 1, never just an equal integer. Any write that fails should now fail the assertion at that write, with the reason available, instead of surfacing later as a short read.